When the decode tool is asked to search for pings at a frequency or speed where the search cannot work, it still runs and reports nothing. A user cannot tell that from "no pings here". Such a search should be refused up front with a clear error and the usage exit code.

The ping finder searches a band of bins around the chosen frequency. The band's width follows the speed. If the band would reach 0 Hz or half the sample rate, it meets its own mirror, and the search is meaningless. Right now the finder simply finds nothing there. A strong ping searched for at 300 Hz is missed, though it is found at 500 Hz. The decode tool passes --freq and --speed straight through, so a bad pair gives an empty, successful-looking run. The finder side is probably gaining a check, searchFits. The decode tool should call that check, not keep its own copy of the bounds, so that the tool and the library agree.

In the tool, a search that does not fit should exit with code 2, write nothing to stdout, and print a message containing "needs --freq within". The range printed is probably computed from the sample rate and speed. The test should cover three cases. A frequency of 200 is too low. A frequency of 5400 is likely too high for the tool's sample rate, though that rate should be checked. A speed of 20000 makes the band too wide even at the default frequency. For each case, the test checks the exit code, the empty output and the message.